Reading a text field from a found row is slower than it should be: every call to `FoundRow::ReadField` builds a fresh UTF-8 decoder, and that setup is a good part of the decoding cost. Field text must come out exactly as it does today, including a leading byte-order mark.

Today `ReadField` sizes the output string to the byte count, since UTF-8 never needs more UTF-16 units than bytes. It then builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags, decodes into the buffer with `appendToBuffer`, and truncates to the end pointer. That decoder is built and torn down for every field, and on large result sets that is a large share of the work. My plan is to keep one decoder per thread with `thread_local`. A plain static would be shared by every thread reading rows, and since the decoder is an object being written to, that would race. Keeping a copy per row would be awkward because `ReadField` is const.

Reuse is only correct if nothing carries over from one field to the next, and the `Stateless` flag is meant to ensure that. I still need to confirm it also covers the BOM: with `ConvertInitialBom`, a mark at the start of a later field must still come through as a character, not be skipped because an earlier field already "saw the start". A test should decode several fields in a row on one thread and compare each to `QString::fromUtf8`. It should cover a field that starts with a BOM after another field, a field ending in a cut-off multibyte sequence followed by a valid one, and empty fields. It should also read in parallel from several threads.